The accessibility check in our UI tests only catches controls that have no name at all, or whose name contains mark-up. It misses other things a screen reader gets wrong: names with stray leading or trailing spaces, a colour code such as "#ff0000" read out in place of words, two controls in one window sharing one name, and a label whose name is set but leaves out the value it shows. For example, a value label in the history chart is read as its caption only. The check should flag all of these so the windows read correctly.

Today unnamedControls walks every child widget of a window. It keeps those that are visible to the window, belong to it directly, and either take the focus or are buttons. For each it asks QAccessible for the Name text and reports it when the name is blank after trimming or contains a '<'. That catches missing names and rich-text names, but nothing about whether the name is good. A name padded with spaces is treated as fine. So is a name that is just a colour code starting with '#'. Two buttons that both read "Remove" pass, and so does a label with an explicit accessible name that drops the number it displays.

I want the selection of controls kept apart from the judgement about them. So I'll pull the visibility and focus filter into its own function that returns widgets, and build a broader check on top of it. The simple per-name tests extend naturally: besides blank and '<', I reject a name that differs from its trimmed form and one that starts with '#'.

Duplicates need more care. A naive map from name to first widget would flag many widgets that are not separate controls to a user. These include the line edit inside a spin box or date edit, the line edit inside a combo box, the tab bar of a QTabWidget, and the viewport of a scroll area or view. I'll skip those parts when checking for duplicates; each is read out as part of its parent. I'll also skip combo boxes themselves, because they are announced by their current item with the caption attached, so two combos sharing an empty or generic name are not really ambiguous. Skipped widgets still get the per-name checks. Only the uniqueness check ignores them.

Labels are not focus controls, so they need a separate pass. For each visible label in the window with non-empty text, I look at whether someone set accessibleName explicitly. If they did and the resulting accessible name does not contain the label's text, the displayed value is hidden from the reader, and I report it with the text it hides. Labels without an explicit name fall back to their text, so they pass. This is a substring check, so a label whose text is rich or reformatted could trip it, and I'll watch for that.

The history chart's value labels are the known case. They are named with StrPlain of their caption alone, so the numbers never get read. That code should name each label by its caption plus its current text, trimmed because the date label starts empty. It must also rename all four labels whenever showDay updates them, or the name goes stale as the cursor moves.

I'll keep unnamedControls as a thin wrapper around the new check so the existing tests call it unchanged and now fail on any of these problems. The tests should pin down that every opened window reports an empty list. The chart case matters most: after moving to a day, each value label's name must contain the value it shows.